The paint dialogs, the colour swatches and the PelPaint font dialog each build their Japanese UI font by hand, naming "ＭＳ Ｐゴシック" and setting a pixel size. The choice should live in one place, so every paint window uses the same font and any later fix reaches all of them.

Today setupPaintDialog constructs a QFont from the literal "ＭＳ Ｐゴシック", sets its pixel size to 12, and applies it to the dialog. swatchFont does the same at 16 pixels, and the TForm6 constructor does it again at 12 for fontDialogFont_. These are three copies of one decision. If that family is not installed, Qt quietly substitutes some other font, and fixing that, or adding a fallback, would mean editing every copy. I'll put the family choice behind a single shared helper, pel::japaneseFont(pixelSize), declared in platform/Fonts.h next to the other platform helpers. Callers pass only the size they need.

Each call site keeps its current pixel size of 12 or 16. The caption-width logic that follows in setupPaintDialog, which reads QApplication::font("QMdiSubWindowTitleBar"), stays as it is. Other places that still spell out this family by hand probably need a search. A test should check that japaneseFont returns the requested pixel size, and that a paint dialog's font matches the helper.